The corvix library CLI test file does not follow the project's formatting conventions. The gtest include sits after the Qt includes, and the usage-error cases are packed several to a line. The file should match the formatter's expected output so format checks pass and diffs stay readable.

The test file includes the Qt headers (QJsonArray, QJsonDocument, QJsonObject, QProcess, QTemporaryDir) first and puts gtest/gtest.h last, after a blank line. The project's include ordering probably puts the test framework header in its own group before the Qt group. In UsageErrors, the `cases` array packs argument lists two to six per line. A formatter that respects the trailing comma in the braced initializer would put one element per line. That is likely why a format check flags this file. The fix is purely cosmetic: move the gtest include above the Qt block, and break `cases` into one QStringList per line, keeping the trailing comma.

Nothing about behaviour changes. The set and order of usage-error cases must stay the same, from the empty list through `{"frobnicate"}`, and so must the loop that calls corvixLibrary on dir.filePath("lib"). No new test is needed beyond the existing ones still passing. Other files touched by the same format sweep may need the same treatment and deserve a look.